The row and column steps of the DGEEQU-style equilibration are written out twice, in two near-identical blocks that turn maxima into reciprocal scale factors, work out the min/max ratio and report the first zero entry. Any fix or tweak to that rule has to be made twice and can silently drift between rows and columns. I want the shared rule to live in one place. Rows and columns should keep their present results, including the info numbering for zero rows and zero columns. Callers should not have to change.

Today finishRows and finishCols each scan their array for the smallest and largest maximum. Each stops at the first zero entry and sets info: i + 1 for a row, m + j + 1 for a column. Otherwise each replaces every entry with 1 / min(max(value, kSafeMin), 1/kSafeMin) and stores max(rcmin, smlnum) / min(rcmax, bignum) as the condition ratio. Apart from names, three things differ. The row version also hands back rcmax through amax. The column version adds m to the reported position. The column loop updates min before max, which changes nothing. So the two are one algorithm with two small knobs, and the duplication is the only problem.

I'll write one helper that takes a count, the array, the ratio output, an optional pointer for the largest value, info, and an offset added to the 1-based position. When the largest-value pointer is null it is simply not written. finishRows passes its amax and offset 0. finishCols passes nullptr and offset m. I keep both wrappers with their current signatures instead of making callers call the helper directly. The wrappers carry the meaning of the numbering, and nothing outside this file needs to change. That last point is worth a quick check of the callers, but the signatures stay identical, so they should be fine.

Edge cases stay as they are. amax is still written before the zero check, so a zero row still reports the matrix maximum as it does now. On a zero entry the function returns before inverting anything. The array keeps its raw maxima, the ratio output is left untouched, and info names the first zero only. With count 0 the loops do nothing, rcmin stays at bignum, and the ratio comes out as bignum/0 exactly as before. That is unchanged, though it is worth noting it is no better.

A test should pin the observable contract. For a matrix with a zero row k, info must be k + 1. With rows non-zero and a zero column j, info must be m + j + 1. When there are several zeros, the first one wins. In the normal case every factor equals the clamped reciprocal of its maximum, rowcnd and colcnd equal the clamped min/max ratios, and amax equals the largest row maximum. Running the same inputs through both paths before and after the refactor, and comparing results bit for bit, is the simplest guard.